Reading an archive currently requires each chunk's stored bytes and its whole decoded plain bytes to sit in memory at once. That is because deciphering and xz decompression both work on complete buffers. With large chunks this costs a lot of memory and extra copying. Chunks should be decoded a piece at a time straight from the archive source, with concatenated xz streams and truncated data handled correctly.

Today XzDecode sets up an lzma_stream decoder with LZMA_CONCATENATED. A local RunDecoder feeds it fixed pieces from an input span and appends each flushed window to an output vector. It passes LZMA_FINISH once everything has been fed, because concatenated streams only report their end after that. Above it, DecodeChunk deciphers the whole stored span into one vector and then decompresses all of it. To stream, I need the xz stage to be resumable. It should take whatever input the caller has, write into a caller-supplied span, and report whether there is more, whether it ended, or whether it failed. The caller tells it when no further input follows.

I'll put this in this header as a decoder class. It hides the lzma_stream behind a pimpl so liblzma stays out of the interface. Start resets the decoder, Decode advances the input span in place, and consumed exposes total_in so progress can still be reported.

XzDecode can then sit on top of this class, and the chunk reader will pull deciphered pieces into it. The tricky edge case is truncation. With the last input fed, nothing written and output room left, the data has ended too soon, so that returns failure. Any bytes produced before that point must still be handed back first.

Tests should pin down several things: concatenated streams decode as one, truncated input fails, and small output spans still make progress.